The generated DKP history in test and benchmark helpers always stamps its records from the same fixed start time. Tests need to produce histories whose records start at a chosen time, so they can build logs that fall before or after other records. Existing callers must keep working unchanged.

Today `dkpHistory` writes one history entry per index `e` and sets each timestamp to 1700000000 plus `e`, so every generated log covers the same one-second-per-record span. Elsewhere, the identity index is gaining a per-record time read once at construction, and `matchCopied` will take the newest copied time from that stored value instead of parsing it again. To exercise that path, especially `newestCopied`, a test or benchmark probably needs two histories whose time ranges differ, for example a copy log older or newer than the live history. With a hard-coded start it cannot build them.

I add a `firstTime` parameter that defaults to 1700000000. Existing calls therefore produce the same XML, and the random sequence is untouched. A `long long` holds times well past 32 bits. I note in the comment that records come one second apart from `firstTime`. A test should check that the first record's timestamp equals `firstTime` and that each later one increases by one. It should also check that two histories with different starts yield the expected newest copied time.